Turning rendered text into an 8-bit coverage mask is done in two places, and they do it differently. The TextStamp constructor reads the blue channel directly, which is fast. The glyph-run coverage helper in another file still calls Qt's generic convertToFormat to greyscale, which is far slower on this hot path. Both should produce coverage the same fast way, and that fast way should live in one place.

The TextStamp constructor draws white text on black on a 32-bit canvas. All the channels are then equal, and each holds the coverage. For every row between top and bottom it runs std::transform over the box's columns, keeping qBlue of each pixel in a Format_Grayscale8 image. The Coverage function elsewhere draws a glyph run onto a canvas in the same way but then calls canvas.convertToFormat(QImage::Format_Grayscale8). As the existing comment says, that is far slower than reading one channel. Changing only the call site would copy the loop, so I am moving it into a public static TextStamp::CoverageOf(canvas, rect). The constructor calls it with box, and Coverage calls it with canvas.rect(). The header needs the declaration.

One edge case: if allocating the grayscale image fails, coverage comes back null, and writing through scanLine would be wrong. So the helper returns the null image straight away. The loop relies on the canvas being 32-bit, with rect inside it. That holds for the constructor, but I still need to check that the canvas in Coverage really is a 32-bit format. A test should check that the helper's output matches qBlue pixel for pixel for a sub-rect with nonzero left and top offsets. It should also check that Coverage gives the same mask it got from convertToFormat for white-on-black input.